Two kill-and-restart bench/test programs each carry their own private folder-copy helper, and the copies have drifted. One clears the destination first and the other leaves that to its caller. The copy should be one shared, documented helper with a single clear behaviour, so both programs behave the same way.

Today each program defines a local `copyFolder` that walks `from` with a QDirIterator over all entries, hidden ones included, and skips dot entries. It recreates directories under `to` and copies files with QFile::copy. The two versions disagree on one point. One calls `QDir(to).removeRecursively()` first. The other only does `mkpath`, so `RemovalLibrary::freshRoot` has to remove `home.root()` itself beforehand. Since QFile::copy does not overwrite, that ordering matters. Stale files left at `to` would silently survive a copy.

I'll move the function into TempStorageRoot as a static. It is the shared test support class that already has `writeFile` and `readFile`. I'll keep the clearing version, so "what was at `to` before goes" is part of the contract. `freshRoot` can then drop its own removal, and both callers include TempStorageRoot.h instead of QDirIterator. The helper returns nothing, as both local versions did. A check worth having is that copying over a populated `to` leaves exactly the source tree, hidden files included.